Failures that the file-system layer reports itself, without a failing system call behind them, have no system error code. Error messages quote the code's number and text, so these failures print as zero or "success" and lose their meaning. Every error kind should be constructible directly and carry a real system code that maps back to the same kind, so that messages read correctly.

Today an FsError probably comes only from a system call's errno: FromSystem turns the number into an ErrorKind through KindOfSystemError, which maps several numbers onto one kind (EPERM lands on AccessDenied). Code that finds a problem on its own, such as a path that is not a directory, has no errno to pass in. Messages format the code's number and text, so such a failure would read as code zero. I want a constructor, OfKind, that takes a kind and picks a representative errno for it: ENOTDIR for NotADirectory, and one code for each of the rest. Other, the catch-all, also needs a nonzero code that KindOfSystemError sends back to Other. ErrorKind::None should give an error that converts to false, so a caller can pass None through without special-casing it.

The test pins the round trip for every failing kind: the code is nonzero, KindOfSystemError of that code returns the same kind, and Failed() is true. It also pins ENOTDIR for NotADirectory and checks that FromSystem(EPERM) still gives AccessDenied, which guards the many-to-one mapping while the reverse table is added. The FsError declaration needs the new factory.